Many rendering tests open a textured draw the same way. They call begin(), bind a texture to stage 0 and set the stage-0 colour op to select the texture. Several also build a screen-space quad by hand with custom texture coordinates. Other tests skip the shared helper and repeat Clear, BeginScene and render-state setup inline. This boilerplate hides what each test is actually checking, and it invites small differences between tests. I want the shared test fixture to cover the common textured-draw setup and custom-UV quads, so tests read as their intent.

Today the Pixels tests A4R4G4B4UploadAndG16R16Sampling, MipLevels and AddressModesBeyondTheTexture each call begin() and then make the same two calls. One is SetTexture(0, …) and the other sets D3DTSS_COLOROP to D3DTOP_SELECTARG1. The order of the two calls differs from test to test. AddressModesBeyondTheTexture also builds a four-vertex ScreenVertex fan. It spans 0..64 in both axes, and U runs 0 to 2 with V 0 to 1. It draws that fan with drawPrimitiveUp, only because drawQuad as it stands cannot take texture coordinates. The same pattern shows up in the Raster and point-sprite tests elsewhere. Some of those open a scene entirely by hand with Clear, BeginScene, LIGHTING/ZENABLE off and sometimes CULLMODE none, which begin() probably already does.

I'll let begin take an optional texture after the clear colour, and bind it with SELECTARG1 on stage 0 when it is given. That keeps the existing begin(colour) callers working. I'll also let drawQuad take trailing UV parameters. The call here passes 0, 2, 1 after the colour. I need to confirm in the fixture that those map to u0, u1 and the V extent, so the address-mode quad reproduces the hand-built vertices exactly. That means U 0..2 left to right and V 0..1 top to bottom. The defaults must keep today's 0..1 mapping so existing drawQuad calls are unchanged. I'm choosing a parameter on begin over a separate helper like beginTextured. A separate helper would add a second entry point where a default argument is enough, and the texture is part of the "start a draw" intent anyway.

There are ordering edge cases. In MipLevels and the address-mode test, the sampler states are set after begin. They must not be reset by the new begin. A4R4G4B4 rebinds a different texture mid-scene with SetTexture, which still works because the colour op stays as begin set it. I should check that the begin() colour argument 0xFF000000u matches what the bare begin() cleared to before. The tests themselves are the check. Every pixel expectation in the touched tests must still pass unchanged.